The runner test rigs build the state, serial port, comm log, QE logger, board link, runner and run control by hand. That copies the program's wiring, and the copy can drift from it. Construction and teardown order is also kept right only by comments. The tests should exercise the wiring the application itself uses, so they check what actually ships.

RunnerRig declares SystemState first, then the operator and simulator, and then constructs SerialPort, CommDebugLog, QeDataLogger, BoardLink, Runner and RunControl in member order. It relies on a comment saying the state is declared first so it is destroyed last. The other runner test rigs and the RunnerUser test repeat the same chain. Any change to a constructor signature or to the dependencies in the app's wiring has to be copied into every copy. The app already has a Core in app/Core.h that owns these objects, so I'll build a Core from the operator and bind references to its State, Port, CommLog, QeLogger, Link, RunnerWorker and RunControls. That way the existing test bodies keep working unchanged.

Ordering is the subtle part. The operator must come before the core, because Core takes it. The simulator must be declared before the core so it is destroyed after it. The core then stops the runner while the simulated line still exists, probably in its own teardown, which I should confirm. The reference members must come after core. ResetRunTables(state) in the constructor keeps working through the reference. The tests should still start, run and stop cleanly, with no hang or crash at teardown.